The websocket/TLS benchmark file no longer builds cleanly. Status and Result are now referred to unqualified even though they live in the qvn namespace. The per-connection memory benchmark also still opens connections through the old open overload that takes an error string out-parameter. The file should compile against the current API, and every connection open should report failures the same way, so that the benchmarks keep running and skip with a meaningful error message.

Today round_trips, BM_TlsHandshake and the warm-up step in held_per_conn use bare Status and Result<tls::Session*>. Those names probably only resolve if something pulls them into scope. The error-handling types belong to qvn, so I qualify them as qvn::Status and qvn::Result rather than adding a using-declaration at file scope. Explicit qualification keeps the benchmark self-documenting and avoids leaking names into the rest of the file. In held_per_conn, the loop that opens kConns connections still declares a std::string err and calls c->open(url, 5000, err). That three-argument form doesn't match the Status-returning open(url, timeout) used everywhere else in the file, and it probably doesn't exist anymore.

I switch that loop to the same pattern: bind the returned qvn::Status in the if-initializer, test it, and pass opened.error().c_str() to SkipWithError before returning. The warm-up line grows past a comfortable width once qualified, so I break its body onto its own line. Its behaviour stays the same: it skips but doesn't return. Nothing else in the measurement changes. The mallinfo2 snapshot and the conns vector stay as they are. Whether other benchmark or test files still use the old overload needs a look. The real check is that this target compiles and that a failed open skips with the library's error text.